When a plan row saved into an open contract gives the contract's members an end date, the members' end date has to follow that row until the contract is saved. The correction tests cover a row that is changed. They do not cover a row that is removed, or whose period is removed, before the contract's save. In that case the save must not send the end date the removed row copied. Members whose end came only from that row get no end date. A member that already had its own end gets that date back.

The correction suite already holds a rule: a child row saved into the open contract, then opened again and changed before the contract's save, leaves behind only one copy of what its first save wrote into the contract's other tables, and that copy is the row as it stands. For the members' end dates, the only case today is DataFinal. A stored plan ending 31/12/2026 gave its members that date, was corrected to 31/12/2027, and the body carries 2027-12-31 for persons 2, 4 and 5. Removal already behaves this way for links and add-ons ("or goes, as with the row's removal"). The end dates copied by a plan's save are not pinned for that path. They are the part most likely to linger, because they are written onto member rows that outlive the plan row.

I add two removal corrections to TCorrecao. Remocao removes the plan row from its period. RemocaoDoPeriodo removes period 1650 as a whole, which takes the plan with it. The second matters because a period removal probably goes through a different path than a single plan row removal. The undo has to happen in both. Both go back to the list tabs and find the row: the plan row by IdPlano 700, or the period by its id. Each answers yes to "Remover registro?" and asserts that this question is the only message. Then I clear salvos so that only the contract's own save is checked.

The stored-plan setup currently keys the end-date step on Correcao == DataFinal. The new cases need that same first save with the 31/12/2026 end date and the "Deseja atualizar a data final..." question answered yes, while correcting by removal. So the condition moves to Copia == TCopia::DatasFinais, which is what the copy kind means anyway. For StoredPlanMembersEndGoesWithTheRow and StoredPlanMembersEndGoesWithItsPeriod, persons 2, 4 and 5 go out with 1899-12-30. I document that value in the Enviado comment as "none", since it is the empty date the body uses.

The harder edge case is a new plan. Its first save links every member through "Vincular Dependentes". Without an end date on the plan, it asks whether "um novo plano foi inserido", and answering yes probably clears the members' existing end dates. To make that observable, member 1102 is stored already ended on 31/01/2026, with listaBaixaContrato 800, and the question gets a yes. Removing the row must then restore what each member had before, not blank everything. In NewPlanMembersGetTheirEndBackWithTheRow, persons 2 and 4 stay at 1899-12-30 and person 5, probably member 1102, gets 2026-01-31 back. This pins that the undo restores prior values rather than just clearing what the plan wrote.

Only the DatasFinais copy is exercised for removal. The links and add-ons were already tied to removal, and I do not want to widen the matrix beyond the gap. I keep the PlanoNovo extra storage and the answered question behind Copia == DatasFinais, so the existing new-plan cases for links keep their current message sequence and stored members.

The production side still needs a look. Whatever restores members' end dates on a row correction has to run on row removal and on period removal too. It must also keep the members' original values from before the first save, including a stored end and its listaBaixaContrato, probably so they can be put back on undo. The tests pin the "person:end date" entries in the contract's body after salvarTudo for all three cases.